The serial link decides that a reply is complete by timing. It drops bytes that arrive before the request could have reached the controller, waits for the line to go quiet, and trims anything after the frame. Stale bytes that arrive late, such as the tail of an earlier reply, a frame of another type, or the answer to a different address, can still spoil an attempt or force a retry. The reply should instead be recognised by its own framing and by whether it answers the request, however early or late other bytes arrive.

Today the serial channel in this file backs the timing scheme with three overrides. `earliest_reply_seconds` gives the request's time on the line, worked out as `kRequestFrameLength` times `byte_seconds()`. `drop_input` removes leading bytes seen before then, and `drop_input_beyond` cuts off whatever follows a whole frame. The transaction code that uses them is moving to search the waiting bytes for a frame that answers the request: its type byte matches, and, unless it is an acknowledgement, it repeats the request's address or index bytes. Anything in front of that frame is passed over. So the channel no longer needs to drop input by count or by time, and all three overrides, their base declarations and `kRequestFrameLength` can go.

`peek_input` has to stay, because the search reads the waiting bytes through it. The relay cannot show its input, so it probably keeps relying on the expected count. I'll reword the class comment, since the wait now looks for the reply each time a byte lands rather than waiting for the line to go quiet. The tests should pin down several cases that must all give a reply on the first attempt: stray bytes landing as the request goes and while the reply is awaited, the tail of an earlier reply, a frame of another type, and a reply for another address.